The job-list operations (choosing source files, adding them to the list, removing selected rows, clearing) live as methods on the global CommonLib object. They only ever work on the list widget they are given. Every caller, from the main window to tests and benchmarks, has to reach through that global to manage the list. These operations should be callable directly, as job-list functions, so callers don't depend on CommonLib for them.

Today ChooseSourceFiles, both AddSourceFiles overloads, RemoveSelectedJobs and ClearJobs are const members of TCommonLib. They take the tree widget and the dialog as parameters. Of the TCommonLib members, they use only ProbeDuration and a few helpers: FormatTimeCode, ReadFileSize, ShowMessageBox and FormatFileSize. They hold no state of their own. I'm turning them into free functions declared in media/JobList.h. Inside AddSourceFiles I'll call those helpers through CommonLib explicitly. That keeps the formatting and the error dialog exactly as they are. I'm not moving those helpers too, because other code probably still uses them through CommonLib.

Every caller has to change: the main form's open, drop, remove and clear handlers, the Xvfb batch runner, the benchmark, and the job-list and main-form tests. Each one needs the new include, and each call loses its CommonLib-> prefix. The two-argument AddSourceFiles still builds a TProbeGraph and forwards to the overload that takes a graph, so tests can keep injecting TFixedGraph. ProbeDuration likely moves along with them, since it is used only here; I'll check for other users. The existing tests should pin the behaviour down unchanged: a file whose size can't be read gets no row, duplicates are dropped in the dialog, the focus rule after removal holds, and ClearJobs returns true and empties the list.